MatchTally keeps its own open-addressing table of kills per killer and victim. It duplicates the kill-pair counting that the stats code already does, and it sorts a list of opponents at the end. The tally should count and book these pairs the same way the rest of the stats code does, with the same results.

MatchTally has a nested KillPairs that keys a hash slot by killer in the high 32 bits and victim in the low 32. It doubles once it is more than half full. In fillTable it turns every used slot into an Opponent by player slot, sorts the list twice, and appends victims and then killers. Meanwhile the event_booking header already has a KillPairs that keeps small ids in a dense square and falls back to a table. That one can book straight into a PlayerTable. I want one implementation, not two.

The catch is that the tally counts by person, and several people can fold into one player. So I can't simply call bookInto on kills_. I need to visit each person pair and add its count under the mapped player pair. That means the shared class needs add with a count and a forEachPair visitor, and addPast has to carry that count through. A test should fold two people into one player and check that the victim and killer counts add up.